The search form's host interface exposes members that nothing uses any more: a callback fired after each preview, and direct access to the result grid widget. The same goes for the checked-tree-items query on the organisation service. They should go, so the interface stays small and implementers stop carrying dead code.

The search interface declares `SetOnPreviewReady`, which `SearchForm` stores in `d->onPreviewReady` and calls at the end of a successful `PreparePreview`. It also declares `ResultGrid`, which hands out the raw `TFormatGridEdit*`, and that is the only reason the header forward-declares `TFormatGridEdit`. Callers already read results through `ResultDataset`, `DisplayText` and `FieldCaption`. Those cover what is needed without exposing the widget. So I take both members out of the interface and out of the implementation. That also drops the forward declaration and the `using` alias in `SearchForm`. I keep the rest of `PreparePreview` as it is: it still shows `resultBox` and returns true.

The organisation service has the same kind of leftover, `CheckedItemsOfTree`. I remove it from the interface and from `TOrganisation`. I do not delete the orphaned comment in the `TOrganisation` header. I still need to grep for remaining callers of all three members, including scripts and tests. The check is that everything builds, and that the existing preview tests still pass on dataset and caption access.